The panel has no way to set up a radar, meaning a live map of where players are on a server. Operators want to turn it on for each server with `Radar 1` in that server's section. They also want to give each map its own background picture with `RadarImage MAP PATH MINX MINY MAXX MAXY`, where the numbers are the game coordinates of the picture's corners and the path may be quoted. The radar needs an AdminPlus login, so the panel must also pick up `AdminPlus` and `AdminPlusPassword` from the server's zevserver.conf. Bad lines should be reported with their line number, as other mistakes are.

The reader today handles the panel-wide keys, such as Listen, DataDir, TrustProxy, the Keep*Days limits and the TLS pair. It also handles the `[server NAME]` sections, with Mode, Dir, RestartAt, HangTimeout, Host, AdminPort and AdminPassword. Anything it does not know fails as "unknown key". From a server's folder, readServerFacts takes the ports, the admin password, listing, max players and the log file. Nothing here knows about a radar. The radar's connection needs level-two admin logins, and the facts do not record whether the server offers them or with what password.

There are two kinds of radar setting, and they belong in different places. Whether a server shows a radar is per server, so `Radar` goes in the server section as a strict 0 or 1. Anything else, such as "yes", gets "Radar is 0 or 1". A background picture belongs to a game map, not to a server, so `RadarImage` is a panel-wide key keyed by map number. I could copy the server sections and add a `[radar N]` section with separate keys. But six values fit on one line, and a section would force a new kind of header and a set of keys that are always given together.

Parsing that line needs care, because the path may contain spaces. Dir already accepts a quoted path like "/srv/with space", so I follow the same rule. The map number comes first and must be 1 to 255. Then comes either a quoted path up to its closing quote, or an unquoted path up to the next space. Whatever follows must be exactly four numbers. I read the numbers with sscanf and a trailing %c, which catches a fifth token; three numbers fail as well. They must be finite, with MINX below MAXX and MINY below MAXY, so an image whose MINX is above its MAXX is rejected. A second image for the same map is an error on the line where it appears. Relative paths are resolved against the config file's folder, the same way as DataDir, and absolute ones are left alone.

Elsewhere, ServerConfig gets the radar flag and PanelConfig gets a list of images. ServerFacts gets adminPlus and adminPlusPassword, read from zevserver.conf. ServerWatch will own the radar connection, add its fd and wake time to the loop, and report in its summary whether a radar is possible. Those parts need their own look; this test file covers the config side only.

The main read test should pin down several things. Two images parse in order, with map 3 resolved to m_dir.file("maps/p.png"). A fractional corner like -1500.5 survives parsing, and maxX comes through as 2000. The quoted absolute path with a space comes through unchanged. The server with `Radar 1` has the flag set, and the other server defaults to off. The error table needs cases for a reversed X range, too few numbers, an extra number, map 0, a repeated map (reported on line 2 as "RadarImage for map 3 again") and a bad Radar value on line 3. I only check the "line 1: RadarImage needs" prefix for the format errors, so the exact wording of the hint can change later.

For the folder facts, adminPlus must be false by default. After I rewrite zevserver.conf with `AdminPlus 1` and `AdminPlusPassword plus`, it must come back true with the password "plus". The existing checks after that, such as "admin port is off", should keep passing once the file is rewritten again.